Charts whose layers are stored in a projected coordinate system, such as UTM zone 32 N, come out wrong. Their easting and northing values are read straight in as if they were longitude and latitude, so the features land far off the globe or fail to show. Such layers should be converted to WGS 84 longitude and latitude when the chart is loaded, so they draw in the right place alongside everything else.

Today readLayer hands each feature's geometry straight to addGeometry. It never looks at the layer's spatial reference, so a point at 650000 E, 6397000 N is stored as if those were degrees. The fix belongs at load time. I will ask OGR for the layer's spatial reference and build a coordinate transformation to EPSG:4326. I will set the traditional GIS axis order so that output stays longitude first, which is what GeoPoint expects. No transform is needed when the layer has no spatial reference, or when it is already geographic on the same datum as WGS 84. I will only do this for FeatureKind::Plain layers. The other kinds probably come from drivers whose coordinates are already geographic, but that still needs a look. Transforming in place with OGRGeometry::transform keeps addGeometry unchanged. If a geometry fails to transform, I will skip that feature rather than abort the whole chart.

The test writes a small GeoJSON file that declares EPSG:32632 and holds one point. After loadChart, it checks that the point reads roughly 57.7 N, 11.5 E, within 0.1 degree. It also checks the axis order, because swapped axes would fail clearly.